The file receiver lets a peer hold it for too long and leaves too much behind. One byte now and then keeps a reception alive for as long as the sender likes. A receiver that is killed mid-file leaves a truncated file under the real name. Name numbering stops at a fixed count and two receptions of the same name can collide. The free-space check ignores other receptions and keeps no margin. I want a file to appear under its name only when it is whole. A slow trickle should fail, while steady senders and many small files go on. Fewer files should be taken per reception, and enough free space should always be left.

Today the receiver gives up only when nothing at all arrives within the idle window, so a sender that drips a byte every few milliseconds keeps the connection, and one of the limited reception places, open indefinitely. I mean to require a minimum amount per window: 64 KB, with a file that begins counting as 8 KB. That way a stream of many empty files is not mistaken for a trickle. The failure text changes to "Less than 64 KB arrived from the sender in 1 second: the reception was given up" whenever something came but too little. The existing idle test keeps its "Nothing arrived" case, and its case of a file begun and left hanging now expects this one. A new PacedSender on 127.0.0.168 pins down three paced cases with a short window: a byte every 20 ms fails, 64 KB every 100 ms completes, and an empty file every 50 ms completes.

The receiver currently writes straight into the final name, so a crash leaves a cut-short file that looks finished. Instead each file goes under a temporary name that carries the process id and a counter, and it is renamed only when whole. At startup the leftovers of processes that are gone get removed. Anything owned by the running process, anything whose id part does not parse, and ordinary files that only resemble the prefix must be left alone. The test forks a child that exits at once to get a pid that is surely dead. That is why it needs sys/wait.h and unistd.h. It then checks exactly which names survive the cleanup. The list of hostile names also gains a right-to-left override and a name shaped like a temporary one, so that no peer-chosen name can pass for a part file.

Numbering now counts up one at a time and refuses past kMaxNumberedNames, 1000. I want no fixed cap. The free number should be found with a doubling-then-halving search, which needs only a few look-ups and still yields n + 1 when 1 to n are taken. The test fills a.txt and "a (2).txt" up to "a (1000).txt" and expects "a (1001).txt". Two receptions of one name at once must not pick the same number, even though the first one's final name is not on disk yet. So the picked names are held in a process-wide set under a lock, and the second reception gets "b (2).txt".

For space, FreeBytes today looks only at f_bavail against one announcement. I will keep a reserve: kMinReserve, or 1% of the file system when that is larger. I will also subtract what other live receptions have announced but not yet received. That needs the file-system size too, so the probe returns both figures, and it becomes injectable so the test can fake a 1 GB disk with 64 MB beyond the reserve. With the first stream holding 40 MB less its one received byte, the second sees 24 MB + 1 free and is refused with the exact message. Once the first ends, its share comes back. A separate test against the real statvfs, which needs sys/statvfs.h, checks the refusal prefix and that the folder stays empty.

The per-reception file limit drops tenfold, so the overflow case now expects 1001 announced against at most 1000.

Elsewhere, the end-to-end freeze helper has to find the part file rather than the final name. The killed-recipient test should assert that no large.bin exists and exactly one part file remains.